When the system keyring stops answering, the app's main thread freezes. Every vault command from the page (set, delete, status, list) calls straight into the vault and waits on the keychain before replying, so one stalled keyring daemon locks up the whole UI. Vault commands must no longer block the main thread. They must still take effect in the order the page sent them, each reply must follow in that same order, and the "backend" in each reply must still be accurate. Separately, a key id containing a NUL byte must be refused with ok:false rather than stored.

Today `VaultCommandHandler` holds a `std::shared_ptr<Vault>`. Each command calls `set`, `remove`, `get` or `allKeys` on it directly and then calls the member `reply`, which reads `vault_->backend()` and pushes `__vaultReply` to the page. All of this runs on whatever thread the bridge dispatches on, which is the main thread. A keychain call that hangs therefore hangs the UI for as long as the keyring stays silent. The fix is to give the handler a `VaultService` in place of the bare vault and move all vault work onto the service's thread.

The other approaches the code suggests all fall short. Wrapping the vault in a mutex still leaves the main thread waiting. Spawning a thread per command loses ordering: a vaultSet followed by a vaultDelete could land the other way round, and the page's view of "has" would be wrong. So each command becomes a `vault_->run(work, done)` pair. The work runs against `Vault&` on the service's serial thread. The continuation builds the reply, and the queue the service was constructed with probably hands it back to the main thread. A small anonymous `Outcome` struct carries what the continuation needs: ok, an optional value (used only by vaultStatus), the key list (used only by vaultList), and the backend. I also read `backend()` inside the work. Calling `vault_->backend()` from the main thread would touch the vault from two threads, and the backend may change after a keychain call (probably a fallback to the file), so the value read right after the operation is the one that belongs in the reply.

That makes `reply` static. It takes the weak page sink by reference and the backend as a string. The continuation captures a copy of `page_`, not `this`, because the bridge owns the handler and the handler could be gone by the time the continuation runs. If the sink has expired, `reply` already returns early. For vaultSet I compute `has` and `Vault::hint(value)` on the calling side before moving the value into the work lambda. The rule is unchanged: they describe the value sent, not what the vault now holds. For vaultStatus the secret crosses back inside `Outcome::value`, and only its hint goes into the reply, so no reply ever carries the secret itself.

Key ids with an embedded NUL come next. A NUL would most likely cut the id short on its way into the keychain, which would store a secret under a different, shorter name. I check for it up front with `find('\0')`. Set and delete then report ok:false without touching the vault. Status reports ok:false with has:false and no hint. vaultList takes no key id and is unaffected. The refused command still goes through the queued work, so it keeps its place in the reply order.

Beyond this file, the header has to switch to `vault/vault_service.h`, take the new constructor argument, and declare the static `reply`. Existing tests that build the handler directly need a `VaultService` around the vault and must drain both the service and the main queue, not just call `queue.runAll()`.

Tests should pin down several things. Replies must not appear before the main queue runs. Commands and credential reads through the service must observe each other in issue order, and a cancelled read must never answer. For each of vaultSet, vaultDelete and vaultStatus, a NUL-bearing key id must produce exactly one reply with ok:false, leave the keychain empty, and create no vault file. An integration test against a real keyring whose daemon is paused should show that the main thread keeps running and that nothing deleted or replaced during the stall comes back once the keyring answers again.